When a manager removes an animation and the finish callback of the stop starts the animation again, the removal frees it right away. The new run then ends before it begins. Removal should let that run go on and free the animation once the run finishes. If an owner takes the animation in the meantime, that owner should keep it.

Today `TovAnimationManager::Remove` stops the animation, and its finish callback may give it an owner again. `Remove` already returns early in that case. A callback that only calls `Start` leaves no owner, though, so `Remove` hands the animation to `TovAutoreleasePool` while the new run is live. I can't defer the release until after `Remove` returns, because the run may last many ticks. So I'll mark the animation in `Remove` when it is running. `Finish` then releases it when that run ends. In `Finish` I exchange the mark to false first. If `ReleaseAnimationOnFinish` already released the animation, I return so it is not released twice. The `ReleaseControlOnFinish` path still falls through to the deferred release.

Edge cases: an owner may take the animation during the deferred run. `SetOwner` with a non-null owner clears the mark so the pool never frees what an owner holds. The `FDestroying` early return already skips all of this. The test should cover two cases. First, start again: the animation is not freed after `Remove`, and it is freed once the pass ends. Second, start again and then join a group: it is not freed once the pass ends.